When a cell carries a highlight (from HilightInCell, say) and the user opens a spin editor or a date editor on it, the cell should come back exactly as it was if the user leaves the editor without changing the value. That holds whether they press Escape or press Enter on the same value. The cell should still hold the grid's tagged text, and removing the highlight should give back the user's original text. If the user does change the value, the new text is theirs and must not be treated as grid-tagged. The combo list already handles highlighted cells. The spin and date editors need the same guarantee, so ending an edit does not lose or corrupt highlights.

The combo-list editor already copes with a highlighted cell: it opens on the item matching the cell's text without highlights. I still need to check how the spin and date editors end an edit. They probably load the cell's plain text and, on Enter, write the editor's text back as if the user had typed it. Written back like that, the value replaces the tagged text with untagged text, so the highlight disappears early, or the grid's bookkeeping of which cells are tagged goes out of step. Escape probably needs a check too, in case the cancel path also writes something back.

My plan is to treat an unchanged value as "no edit": when the editor closes, compare its text with the cell's text without highlights. If they match, leave the cell and its tagged flag untouched. Only a real change writes the new text and clears the tag. I prefer this to re-applying the highlight after the write, because that would mark up text the grid no longer owns. Blindly keeping the tag would be worse still, since later un-highlighting would then work on the user's new value.

The date editor is the tricky case. It may reformat the date, so the comparison has to use the same formatting the editor produces; in the test I build the text with DateToStr(EncodeDate(...)) so the two match. The test should loop over both editor types and three ways of leaving: Escape, Enter with no change, and a change key followed by Enter (VK_PRIOR for the spin editor, VK_UP for the date editor). For an unchanged leave, it checks that the cell still equals the tagged text, that TextTagged is true, and that after UnHilightInGrid the cell is back to the original and untagged. For a change, it checks that the text differs from the original and is untagged.